The decode trace JSON reports the candidate count and the accepted start, but not the first candidate considered, the block length, or the sample position where symbols begin. Without these, a bad decode cannot be traced back to where in the sample stream things went wrong. Please include them.

Today decode_trace_json writes window_start, window_blocks, candidates and accepted_start, followed by the symbols as hex. The accepted start is written as a hex-float string through the "\"%a\"" format, which keeps the value exact. What is missing is the first candidate, which would show how far the search moved before it accepted one. Also missing are the block length and the absolute sample index the demodulator actually uses. The trace already holds first_candidate and block_length, so probably only the serializer needs to change. The sample position is different: it is derived, so I compute it with demod_symbol_start(trace, trace.accepted_start) rather than work out the arithmetic again here, where it could drift from what the demodulator really does.

I write first_candidate the same way as accepted_start, as a quoted %a string cast to double, start_sample as a quoted %a string without a cast, and block_length as %d. I still need to check that demod_symbol_start returns a double, or something that promotes to one without trouble. Consumers that parse the JSON may need to learn the new keys. A test should decode a known capture and check that start_sample equals what the demodulator uses. It should also check that first_candidate is present and, probably, that it does not come after accepted_start.